Reading many logs costs more than it should in memory setup. Every 4 MiB read buffer that a reader creates gets faulted in one small page at a time, which is about a thousand faults per fresh buffer. The cold-file and cache-load loops also start new threads on each pass, so the per-thread buffers and parsers are allocated, faulted in and freed again every time. Buffer setup should be cheap, and a thread's reusable memory should last as long as the engine.

At present `ReadBuffer` allocates with `new char[capacity + SIMDJSON_PADDING]` and zeroes the padding after `capacity`. As a result, the reader's chunk of `kChunkSize` really takes 4 MiB plus the padding. It also lands in ordinary pages and lacks huge-page alignment, so the kernel cannot back it with 2 MiB pages. My plan is to make the constructor take the total `bytes`, padding included, and set the usable capacity to what is left after the padding. That way 4 MiB stays a whole number of huge pages. For sizes of at least 2 MiB I will round up to a multiple of 2 MiB, use `aligned_alloc` on that boundary and call `madvise(MADV_HUGEPAGE)`. That call is only a hint, so a refusal just falls back to small pages. Smaller buffers go through plain `malloc`. Because the memory now comes from C allocation, `unique_ptr` needs a deleter that calls `free`. A null result throws `bad_alloc`. Tiny requests are clamped so the capacity stays at least 1. Callers that pass a capacity need a look, since the meaning of the argument changes.

The thread-local buffers only pay off if their threads live on, so I will add a worker pool that is kept across loops and let `loadAll` take one. A worker that lives long must not keep a parser grown by one huge record, so I reset any parser above 4 MiB. I will update the comments on `kChunkSize` and the thread-local accessors to match. Tests should check that every index of every loop is visited once, that the pool uses no more threads than it holds, that nested loops stay on the caller, and that concurrent callers take turns.